The bill entry form cannot print. Its print button and its "打印单据" menu item are always disabled, the button carries a "not available" tooltip, and PrintBill does nothing. Now that a print dialog exists and can be registered, a saved bill should be printable straight from its entry form, the same way the bill list can print the selected bill. Both entry points should open that dialog for the bill. They should stay disabled for an unsaved bill, and also when no print dialog is registered, so users are never offered an action that does nothing.

Today TfrmBaseBillForm hard-disables printing. The constructor turns btnPrint off and sets the NotAvailableText tooltip. mmPrint is created disabled. showEvent disables both again after ApplyModuleRights, and PrintBill is an empty stub. Nothing is connected to the button or the menu action, so even if something re-enabled them they would do nothing. The window registry now carries an optional showReport callback that takes a PrintRequest (kind, bill code, and dates). The bill list already uses it via BillType(m_type).printKind, so the entry form can use the same route.

I'll add a small printable() helper that checks m_ctx.windows is set and showReport is non-empty. I'm not adding a second flag. The tooltip is set only when printing isn't registered, because otherwise a disabled button would claim printing doesn't exist when the real reason is that the bill isn't saved yet. I'll connect both btnPrint::clicked and mmPrint::triggered to PrintBill. In showEvent, both are enabled when printable() and FIfsave hold, since a freshly opened, already-saved bill should be printable at once. finishSaved enables both when printable(), because the bill has just been stored.

PrintBill itself guards again. It needs printable(), FIfsave, and a non-empty code. The dialog reads the bill from the account set, so an unsaved bill has nothing to print. For the code I prefer m_loadedCode and fall back to the trimmed edtCode text when no bill was loaded, which covers a new bill right after saving. The dates in the request stay empty because a bill has no report period. One open point is ApplyModuleRights: my showEvent assignment runs after it, so it may override a rights-based disable on the print button. That needs a look, and so does whether finishSaved should depend on FIfsave or on the save path.

A test should confirm several things. With no showReport registered, both controls stay disabled, the tooltip is present, and PrintBill makes no call. With a stub registered, showing a saved bill enables both controls. Clicking the button or triggering the menu action calls the stub once, with printKind for the bill type and the loaded code as billCode. An unsaved new bill keeps both disabled until finishSaved runs, and after that they are enabled and the request carries the edtCode text.